The level editor's file handling is thin. Save only writes to the level's current file name. A level cannot be saved under a new name. Nothing asks before another level is overwritten. Leaving the editor or closing the game with unsaved changes loses them silently. A level the game would refuse can still be written over a good file. Editing should never lose work or damage levels.

Today SaveButton holds a World reference and does everything on activation. It makes the "userlevels" folder when the parent path is that folder, writes through OutFileStorage, and shows "Saved" at the width of "Save" or "Save failed" at its own width. On failure it posts "Cannot save the level to " plus the path. ScreensTest pins this down by driving the button on its own. Saving now has to know the editor's unsaved mark, check the level before writing, ask before replacing another level, and rename the level on Save As. That state belongs to the edit session, not to a button holding a bare World. So I am replacing SaveButton with a generic ActionButton that runs a callback, and moving the save logic next to the editor.

The isolated test here then has nothing to construct, so it goes. Its checks move into an EditSession test that opens the file menu and presses Save. That test keeps the old guarantees: "Save failed" for an unwritable path, no folder made outside userlevels, the folder recreated on a fresh install, and the band width unchanged. It also pins the new notice text, "The level was not saved: the file … could not be written". On top of that it covers Save As, refusing an invalid level, the replace prompt, and Quit Editor asking about unsaved changes.